If another process truncates the shared exchange segment while both ends have it mapped, the next access to a page beyond the new end raises SIGBUS and kills the process, or a call may block with no way out. Any process that can open the segment can take down both ends. A shrunk segment should look like a closed channel: no crash, no hang, and every read returns a byte or -1. Shrinking to nothing should close both ends. Opening a segment that is shorter than the expected layout should fail.

The segment is an mmap of a shared-memory object, with a ring for each direction. Each Put and Get reads and writes that mapping directly. Once the backing object is shorter than the mapping, touching an uncovered page raises SIGBUS, which kills the process by default. Open probably checks the layout by reading the header, since a segment of another layout is already refused. On an object that is too short, that read would fault too, so Open also needs an explicit size check against sizeof(ExchangeSegmentLayout) before it reads anything.

One option is to fstat before every access. That costs a system call per byte and still races with a truncate that lands right after the check. Instead I want the fault itself caught around segment accesses, so that the end which meets it marks itself closed and returns. After that, Put returns false, Get returns -1, and IsOpen is false. A partial shrink leaves some pages mapped and usable, so only the accesses that actually fault close the channel. Truncating to zero means every page faults, and both ends close at once. Any wait loop in Put or Get must also end when the channel closes, so a shrink cannot turn into a hang.

The test opens both ends and pushes a byte. It then truncates the object through shm_open and ftruncate (hence the fcntl.h include), trying sizes 0, 8, half the layout, and one byte short of it. Next it drives Put and Get on both ends for twice kRingSize rounds, so the ring indices wrap. Every Get must return a value from -1 to 255. At size zero, both ends must report closed. Last, a late Open must be refused at every size, and the object is unlinked before the next size is tried.